The main window has no way to open the algebra tool. It has its own window, but no main-window command leads to it, so users cannot reach it the way they reach guarantees, scrutiny or printing. Wire it up like those other tool windows.

ConectarVentanas is where the main window's commands get tied to the windows they open. It already calls a Conectar function for each area in turn: ConectarEscrutinio and ConectarGarantias take the principal window and the EstadoTrabajo, while ConectarFiltros and ConectarHerramientas take only the principal. The algebra window is being added to the Ventanas() factory table under "FALGEBRA". It is built with the work state, an empty QString and DatosPrincipal, the same shape as the guarantee forms. That probably means it needs the shared state when it opens from the main window.

So I'll add a ConectarAlgebra(principal, estado) in its own tools header, include it here, and call it right after ConectarGarantias. That follows the per-area pattern instead of packing the logic into ConectarHerramientas, which gets no estado. The header and its source still have to be written and added to the build. A test should check that the main-window command opens an frmAlgebra bound to the current EstadoTrabajo.